The FINS node address range, 1 to 254, is written down separately in several places. The simulator's FINS/TCP service has its own local highest-node constant, and the client link compares against literal 0 and 254. The range should be defined once, in the shared FINS definitions, so that node assignment and validation cannot drift apart.

Right now the FINS/TCP service in the sim namespace defines its own `highestNode` of 254. `pickNode` uses it in two places. When the client asks for node 0, it walks from that value down to 1 and returns the first node that is not taken. Otherwise it flags `clientNodeOutOfRange` when the requested node is above that value. The client side repeats the same limits as bare literals in its handshake check. The SA1 offset and the FINS/TCP error codes are duplicated in other places in the same way. I want the service to use `fins::highestNode` and `fins::lowestNode` from the shared FINS header. That header now has to be included here, and I'll keep the includes sorted while I'm at it.

The downward loop needs care. It runs on an unsigned `n` with the condition `n >= fins::lowestNode`. This only ends if the lowest node is at least 1. If it were 0, `n` would wrap around and the loop would never stop. So I should make sure the shared constant really is 1. Tests should pin down three things: a request for node 0 is given the highest free node, a request for 255 gets `clientNodeOutOfRange`, and `noNodeAddressLeft` appears once every node is taken.